While the colour-key dialog is open and showing its live preview, two things go wrong. First, zooming the main view with Ctrl+minus, Ctrl+plus or Ctrl+1 should keep the preview correct. The transparent areas should keep their checkerboard with squares of 8 screen pixels, and the keyed-out hole and the subject should appear where the zoom puts them. Second, opening another image while the dialog is up should close the dialog and end the preview, just as Cancel does. Otherwise a stale preview of the old image lingers over the new one.

The existing colour-key tests only check the preview at 1:1. At that zoom they confirm the checkerboard shows, the hole is punched, and Cancel, Esc or the close box leave the image untouched. They also check that after Cancel the dialog can be reopened on top of the main window with its tolerance kept. Nothing covers how the preview behaves when the view's zoom changes under it. Nothing covers what happens when a new document replaces the one being keyed while the dialog is still open. The likely cause is that the preview draws at image scale, or with a checkerboard tied to image pixels. The open path probably doesn't tell the dialog to close and the preview to stop.

In the cancel path of the preview test, I'll bring the main window forward and zoom out once. The zoom should then be 2/3, so 2 × denominator equals 3 × numerator. At that zoom I'll expect light grey at (8, 0), the red subject at kInsideSubject scaled by 2/3, and white at (48, 42) for the hole. Two zoom-ins should then give an enlarging zoom. There the checkerboard squares must still be 8 screen pixels, not scaled up, so (8, 0) is grey and (144, 136) lands in the white hole. Ctrl+1 restores 1:1 before Cancel, so the rest of the test runs unchanged. For this I need the view's zoom (ViewZoom), so the test file includes the scroll view header.

In the choose-again test, after the reopen check I'll call OpenFileAtPath on a PNG from pngsuite. Then I'll assert FindDialog returns null and g_ui.view.preview.IsActive() is false. That call needs the opening header. Other code still needs a look: the preview paint has to apply the zoom to the image but keep the checker size fixed in screen space, and opening a file has to cancel the dialog the same way Cancel does.